The IPC library reports a version that is fixed by hand (1.0) and has no link to the release that built it. Callers of fnGetIpcDiverVersion should get the project's own release version, without the patch level, so that it matches what q6ipc --version prints.

Right now the header defines QXIPC_VERSION as the literal 0x00010000u, and fnGetIpcDiverVersion just returns it. Nothing ties that number to the project's version. A release that changes the minor version would keep reporting 1.0 unless someone remembers to edit the header. I will drop the literal and instead give the header a QXIPC_MAKE_VERSION(major, minor) macro that packs major into the high 16 bits and minor into the low 16 bits. The implementation then builds its return value from Q6TSA_VERSION_MAJOR and Q6TSA_VERSION_MINOR in the generated q6tsa_version.h, which is the same source q6ipc --version reads. I am putting a macro in the public header rather than a constant taken from the project version. That header is what callers compile against, so a constant there would record the version their build saw, not the version of the library they actually load.

Two things are left out on purpose. The patch level is dropped because the packing has no field for it. The macro does not mask its arguments, so a minor number of 65536 or more would run into the major bits. In practice that is unlikely. The existing test compared against QXIPC_VERSION, so it has to change. It should check the return value against QXIPC_MAKE_VERSION built from the CMake-supplied Q6_VERSION_MAJOR and Q6_VERSION_MINOR. That way the test follows the project version by itself.